When a report is exported to a spreadsheet (Excel workbook or CSV), nothing says what the rows are. The printed report can carry a heading line, such as the class or the period, but the exported file only holds the column headers and the data. Exports should be able to carry that same line above the table, so that a saved file still shows what it was made from.

Today makeSheetWriter takes a format, a path, the headers and a row count. For CSV it builds a CsvWriter, which opens the file with stdio, puts a UTF-8 BOM in the buffer and then writes the header line. For workbooks it loads the spreadsheet module and calls createWriter with the date formats. Neither path has anywhere to put a descriptive line. I am adding a note parameter that defaults to empty, so existing callers keep their output. In CsvWriter a non-empty note becomes one field on its own line, after the BOM and before the headers. It goes through addField, so quoting and the separator stay the same as for any cell.

The workbook side needs more care. XlsxWriter has to shift the header row, the frozen panes and the autofilter range down by one when a note is present. createWriter changes signature, so I am bumping the interface id to 1.1 so that an old module built against 1.0 is not loaded. Tests should check that an empty note leaves the CSV as it is now. They should also check that a note containing commas, quotes or the separator comes out as one quoted field. In the workbook, the headers should land on row 1 with the filter and the freeze under the note. A CSV with a note now has a row before the headers, so anything that reads these files back and expects the headers on the first line probably needs a look.